Bank files written by the built-in converter can contain bytes 0x80–0x9F. To the bank these are C1 control codes. They come from Windows-1250 typographic quotes, dashes, the ellipsis, the euro sign and the bullet, from Czech and German letters that Windows-1250 or CP852 keep in that range, and from stray control codes in an ISO-8859-2 input. This affects the payee, the title, the address and the payer from the template window. Every such character should reach the bank as its ISO-8859-2 letter, a plain sign or a blank, and be trimmed like any other text. No byte in that range should ever be written, whatever the format or code page.

Today `czyscDo` trims a text of bytes up to 32 and of ':', '"' and '|', and it replaces those three signs with a blank. Every other byte is copied as it is. The eight-bytes-at-a-time fast path only stops for the three signs. A byte such as 0x84 („) or 0x96 (–) from Windows-1250 therefore goes straight into the QVTX or ELIXIR output. So does a CP852 byte like 0x9A (Ü) once it has been read as if it were ISO-8859-2. Polish letters come through because the six-letter swap is handled elsewhere. Signs that ISO-8859-2 lacks, or holds at another place, are not handled at all.

The fix I want is for the cleaning to go through a per-byte table (`TablicaBajtow`) that says how each byte is written. The table would come from the data prepared for the template, which is probably where the code page is known. Trimming then asks the table whether a byte becomes a blank or a control code (≤ 32). That means a leading „ or a trailing … is trimmed away just like a space. The replacement asks the same table. A separate function per sign would scatter the code-page knowledge. A post-pass over the finished file would be too late, because trimming and cutting to length have to see the final bytes. Callers that only look for tags keep the old behaviour through a fixed table, `bezZnakowSpecjalnych`, which maps every byte to itself except the three signs.

The fast path must still be fast for ordinary Polish text, so it has to detect a byte in 0x80–0x9F within a 64-bit word as well. Such a byte has its top bit set and the next two bits clear. That gives `w & ~(w << 1) & ~(w << 2)` masked with the top-bit mask. A shift can carry a bit across a byte boundary, but never into the top bit that the mask keeps, so it adds no false positives. It never hides a real hit, so correctness is kept. The tail bytes and the flagged words go byte by byte through the table.

There are several edge cases to keep straight. A quote becomes a blank, because bank text holds none, so „Zgoda” gives "Zgoda  Sp." with two spaces. ‚A’ becomes 'A', and – and • become a dash or a blank. € and … vanish or are trimmed. Š, ť and ž go to ISO-8859-2 0xA9, 0xBB and 0xBE, and CP852 ő, č and é go to their ISO-8859-2 places. In an ISO-8859-2 input the C1 codes become blanks. Input with no page chosen reads as Windows-1250. The XML reader already hands over Windows-1250 whatever the file's encoding, so it needs the same treatment. The payer fields NA_WN and UL_WN go through the same cleaning. The ELIXIR path has its own field layout, and I still need to check that all of its text fields use the table.

A test in the built-in run covers Windows-1250, no page, UTF-8, ISO-8859-2 with control codes, CP852, ELIXIR and XML. It compares the exact lines between header and trailer, with the expected bytes worked out by hand. It also scans the whole output for any byte in 0x80–0x9F. The peer test with the Python checker gets a third payment in ISO-8859-2 letters. It also gets a typographic payment for the pages that hold those signs, and the checker asserts there is no C1 byte.

Finally, the fuzzer should open both the main output and the tax (US) file and abort on any byte in 0x80–0x9F. That turns the rule into an invariant for every format and page, not just the cases I thought of.